The find benchmark builds its million-record database more slowly than it needs to. It inserts every record inside a transaction, but it never uses the store's bulk load, which adds rows first and indexes afterwards. The shared helper that other benchmarks use to fill large files already does this. The benchmark also repeats the same startup boilerplate found in the history benchmark: an offscreen platform, the application object, the record count from the first argument, and a temporary or given folder. The benchmark should build its data the fast way and start up the same way the others do, with no change to its records or its output.

Today `fill` in the find benchmark writes the definition file and creates the data and history files. It then opens the data file, wraps the inserts in a `TrmTransaction`, and inserts `total` records one by one with `trm_Insert`. Each record has a random first field, "0" or "1" in turn as the second field, and counted-up values in the rest. It commits, closes the handle and returns a bool. `main` then reopens the file to get the session handle. None of this uses `trm_BeginBulkLoad`/`trm_EndBulkLoad`, so the indexes are probably kept up as each row goes in. `FillLargeFile` in the large-file helper already does the bulk-load dance, but it is tied to `LargeRecords`, so this benchmark cannot reuse it for its own record shape.

I am splitting that helper in two. A general `FillFile(handle, total, record)` takes a callable that makes the record for index i. It keeps the transaction, begins and ends the bulk load, and commits, returning false when the store refuses. `FillLargeFile` then becomes a thin wrapper over it. The other option would be to copy the bulk-load calls into this benchmark, but that leaves two copies of the ordering rule, rows first and indexes after. The callable keeps the record-making logic local. The lambda captures the `mt19937` and the `DataRecord` by reference. `FillFile` calls it for i from 0 up in order, so the random sequence and the alternating second field come out exactly as before. Seed 11 still gives the same names.

Since the handle is already open after filling, I turn `fill` into `build`, which returns the handle, or 0 when creation or filling fails. `main` assigns it straight to `session.DataHandle` and checks `<= 0`. That removes the close-and-reopen. One edge case is a failure after `trm_Open`: the handle is not closed there. The process returns 1 right away, so that seems acceptable. Another is a `trm_Open` that fails inside `build` and returns a non-positive handle. `FillFile` would then fail on `trm_BeginBulkLoad`, so `build` probably returns 0 either way, but that depends on how the store treats a bad handle. The existing path that reuses a folder holding a "bench" database of the right count stays as it is.

The startup duplication moves into a `BenchStart` object that both this benchmark and the history benchmark construct from argc/argv. It exposes `total()` and `folder()` and owns the `QApplication` and the temporary directory. Its defaults, the offscreen platform only when `QT_QPA_PLATFORM` is empty and 1000000 records, need to match what each main did before. This file then no longer includes `QApplication` or `QTemporaryDir` and does include `LargeFile.h`. The benchmark build target has to link the large-file helper if it did not already.

There is little to unit-test in a benchmark, but a few things should hold. A small run, say a few hundred records in a fresh folder, should print the build line and still find half the records. `trm_Count` should equal `total` on a second run against the same folder, so the database is reused and not rebuilt. The existing large-file tests should still pass through the `FillLargeFile` wrapper.